The code that builds the 256-entry grey palette for 8-bit greyscale pictures is copied by hand into the PNG reader, the TIFF strip and RGBA decoders, and the shared sample-to-picture path. There should be a single definition, so that every decoder gives greyscale pictures the same palette and any future fix lands everywhere at once.

The PNG reader has its own file-local GreyPalette, which fills entry i with RgbQuad{i, i, i, 0} and hands the result to dib.SetPalette. SamplesToDib writes the same loop inline, and so do DecodePlainStrips and DecodeRgba on the TIFF side, which differ only in how they spell the casts. That is four copies of one fact. They agree today, but only because nothing has changed any one of them yet.

I'll move the routine next to SamplesToDib, under the name SetGreyPalette, and declare it in the header that already describes grey pictures as 8-bit with a grey palette. The PNG reader then drops its local copy and calls the shared one. The TIFF code probably includes that header already, since it works with the same decoded-picture types, but that needs checking. The routine doesn't care about bit depth; callers only use it on grey pictures. The output must not change, so a test should decode a greyscale PNG and a greyscale TIFF and check that entries 0 and 255 are black and white with a reserved byte of zero.